The attenuation table loader accepts negative attenuation coefficients without complaint. A negative value would make a filter amplify the beam and silently produce a wrong spectrum. Such a file should be rejected like any other malformed table. The error should name the file, record and field, and quote the offending value.

Today LoadAttenuationTable reads each record field by field through NumberReader. It reports only text that does not parse as a number: bare exponents, empty fields and values out of range. Anything that parses is accepted, sign included. Fields 2 through 5 hold the coefficients. Field 1 is left unchecked because it is probably the energy, not a coefficient. I want to add a sign check on fields 2–5 right after a clean read. It reuses the existing "'file', record m, field f: problem" message path, so every caller gets the same early return. To quote the value as written, rather than a reformatted double, NumberReader has to remember the text of the last item it read.

In the table test I'll pin down a negative value in each coefficient field and in several records, including exponent forms like "-1e-3". Each case checks the location and the quoted text. The Form1 case and the CLI test both cover the same failure. The CLI test checks exit status 1 and that no output file is written.